With the slope gradient entered as a ratio, typing n = 7.56 shows the angle as 7.54. If I switch the input to the angle and then back to the ratio, the ratio field shows 7.55, because 7.54 degrees converts to 7.55. I never typed 7.55. Switching the input mode and back should not change anything I entered. The value I typed should come back as I typed it, and the same goes the other way round for an angle. Typing a new value in the form in use should still update the other form at once.

The results chain gets the derived form from `Worked`. It keeps the stored text only when that text holds the same value as the one derived from the entered form, and otherwise replaces it. That rule breaks on a mode switch. With ratio 7.56 and angle 7.54 stored, a switch to angle mode makes the angle the entry, and 7.54 derives 7.55. That differs from the stored 7.56, so `WorkedSlopeRatio` returns 7.55 and the typed ratio is lost. Rounding each value to two decimals makes the round trip lose the digit.

I'll widen `Worked` so it also keeps the stored text when converting it back gives the entered form. That covers the case where the entered form was itself derived from the stored one. I guard this with `HoldsNumber(stored)` and `NumVal(stored) > 0`, so a zero or non-numeric stored value never feeds a conversion that would divide by zero.

Widening it has a side effect. With angle mode in force and ratio 7.56 stored, typing a fresh angle of 7.54 would now keep 7.56, even though the user's new entry should give 7.55. So the derivation can no longer be left only to `Worked`. `EntryTyped` will recompute the other form whenever the form in force is typed. If the typed text holds a number, the other form gets `SlopeAngleOfRatio` or `SlopeRatioOfAngle` of it, using `Pi`; if not, the other form is emptied. Typing in the form that is not in force derives nothing. `RatioChanged` and `AngleChanged` must then go through `EntryTyped` instead of assigning the field directly. The typed-entry code needs `Pi`, which probably comes from the shell globals header.

The looser rule also affects the stored sample "ratio and angle apart": its angle 39.8 probably gives 1.2 back and would now count as consistent, so I'll change it to 38.5. The tests should pin down several things. A switch to the angle and back keeps 7.56 and 7.54, and the mirror case with 7.55 and 7.54 holds too. A typed angle of 7.54 gives a fresh ratio of 7.55. A typed ratio of 1.50 gives 33.69. An emptied entry empties the other form. A ratio typed while the angle is in force leaves the angle alone. There should also be a widget test for the round trip through the option buttons.